In the mission preview, the routes and alerts tools do almost nothing with the mouse. Clicking waypoints does not build a route or an alert. No rubber band follows the pointer while building. Circle and rectangle alerts cannot be resized by dragging. Enter on a selected item does not open its properties, and a pending new route or area alert gets no properties dialog when the window is activated again. Users should be able to build and resize these items directly on the map, with live feedback, as they already can when dragging a waypoint.

Today the renderer's mouse handling only knows about waypoints. OnLButtonDown invalidates and may open a waypoint dialog for the create-waypoints tool. OnLButtonUp calls MoveWaypointTo only when m_DraggingWaypoint is set, and OnMouseMove only handles panning and the waypoint drag. The creation state, the pending route and alert objects, and the band fields m_AnchorA, m_BandEnd and m_BandFresh all exist, but nothing drives them from the mouse. Enter only finishes creation when there is no selection. OnActivate just clears m_FinishPendingOnActivate, so a route or area alert finished while the window was inactive never gets its dialog.

For clicks, I branch on the tool when a waypoint is hit. With ID_MISSION_TOOL_ROUTES, the click starts a route if nothing is being built, adds a leg while building (and finishes when no more legs are allowed), or completes a leg insert. With ID_MISSION_TOOL_ALERTS, it starts an alert, adds an area point, finishes a line or rectangle alert, or completes a waypoint insert. In every case the anchor and band end reset to the click. Clicking an existing alert with the alerts tool, when no menu was shown, starts a drag instead. Anchor and Hazard circles start a radius drag anchored at their waypoint. BufferZone and Corridor rectangles start a width drag anchored at both waypoints. For the width drag I record the perpendicular axis from the course between the waypoints: vertical when the course is 0 or TwoPi, otherwise a slope of tan(course minus π/2).

For moves, I put one early block ahead of the waypoint drag that covers creation and both drags. It updates the mouse position. It recomputes m_DragValue during drags, and shows the items tooltip while creating, but only within ±PolarLimit. Then it redraws the XOR band on a fresh DC by passing both the old and the new end. XOR avoids a full repaint on every move, but it means every band has to be erased explicitly. Because of that, the drag ends erase the band whether or not the value changes.

Ending a drag now goes through EndDrag, which dispatches to the waypoint move, the radius end or the width end. If the button is released on the selected item itself, I treat it as no change. Otherwise the new value is the geodesic distance from the centre, for a radius, or the perpendicular distance from the line through the two waypoints, for a width. I get that distance from the three side lengths of the triangle instead of projecting in pixels, so it stays right off the equator. Values are clamped to between 5 m and 9999.9 km. The value is stored in metres, with kilometres as a fallback if the metres setting is refused. The drag flags are reset after each drag, and the slope and vertical flag after a width drag.

Other needs follow. Enter opens properties for any selection. OnActivate opens the new-route or new-alert dialog and restores focus afterwards. WM_DESTROY has to reach the renderer so that items under construction or being dragged are dropped and the cursor clip is released. That means a message map entry and a case in OnOverlayMessage. I split DeletePendingAlerts out of DeleteObjectsUnderCreation so the alert objects can be freed on their own. The header needs the new declarations, and the band drawing itself probably goes in a separate file.

Tests should cover these. Building a route and an alert by clicking waypoints. Radius and width drags producing clamped distances. A release on the item leaving its value unchanged. Enter opening properties. Destroying the window mid-drag. Since the dialogs open from inside the renderer rather than from the test, the modal script helper needs an armed mode that drives whichever modal dialog opens next. Screenshots should be able to skip the redraw, so that the XOR bands show in the captured picture.